When MP3 export fails, the user gets only a bare failure and no reason. A common cause is a LAME library that loads but is missing a required entry point. Each save should report why it failed: library not found, library lacking a named function, bad input, write error or encoder rejection.

Today LameAdapter::Load tries each candidate library. It skips any that fails to open, and any that opens but fails to resolve one of the required lame_* symbols. If none works it returns null and says nothing more. Mp3Encoder then stores only the null adapter. Every later EncodeToMp3 throws the same bare value and returns 0, so a user with an old or partial LAME build cannot tell that the library is present but incomplete.

I'll add an optional out-parameter to Load, with a default so existing callers are unaffected. When no candidate succeeds, it fills in the first symbol that was lacking in the first library that did open. It stays empty when nothing opened, and the encoder then reports "not found" instead. I keep the first lacking library rather than the last because it is probably the one the user meant. The encoder must store this reason and raise it from EncodeOrThrow, along with specific messages for the other failure checks. Tests should cover three cases: a library missing a symbol names that symbol, no library at all gives an empty reason, and a later candidate that loads still returns an adapter.